On Windows, the program folder and the data folder are reported with forward slashes, while `driver` and the paths the program builds use backslashes. The result is mixed, Unix-style paths. Directories taken from the current folder or from the command-line data directory should come out in the system's own form, with Windows separators, so they match `driver` and read correctly for Windows users.

Right now ProgramDirOf takes the install directory, or the current path when none is given, makes it absolute through QDir, strips one trailing kDirSeparator and returns it. FindDataDir makes options.dataDir absolute through QDir in the same way before WithSeparator appends the separator. Qt always reports paths with "/". Once kDirSeparator becomes a backslash on Windows, the trailing-separator check no longer matches Qt's output. We would then get "C:/x/" left unchopped, or "C:/x/data\" with mixed separators. The fix is to pass each Qt-produced absolute path through SystemPath, a wrapper over QDir::toNativeSeparators, before the separator logic runs. That way the chop and append behave as intended.

I'm choosing one named helper over calling toNativeSeparators inline so every place that turns Qt output into a system path reads the same way. ScreenRouter::start and the render output path need the same treatment, and the remaining callers probably still need a look. A test under Windows should write `driver` with a backslash data directory, read it back unchanged, and leave no temporary files behind.